Listing the disks is hard to check in isolation today. The listing seems to fill the recovery context's own disk tree and to show the "No Media" dialog itself, so a test cannot watch the order in which the tree is built. It also cannot tell whether the dialog appears. I want the listing to fill whatever tree the caller hands it. The root should come first, then each detected disk once in slot order, and the tree should be expanded last. The caller decides how the No Media dialog is shown, and it should appear only when no disk answered. This keeps the listing reusable and testable without a real UI.

The listing probably reaches straight into the context's disk tree and raises the No Media dialog from inside, so its only observable effects are UI state. I want to route those effects through a set of ports handed to ListDisks: the registry store, the detector, the reader, a DiskTreeView with addRoot, addDisk and expandRoot, the installation path, a callback for the dialog, and the anyDisk and emptySlot results. I prefer this to a test that inspects ctx->diskTree afterwards. An inspection would only show the final contents, while a recording tree also pins the call order: root first, then disks, expand last. It also proves the context's own tree is left alone.

The edge cases I care about are slot order versus detection order, emptiness, and repeat listings. In the test the detector leaves slot 7 before slot 1, and the tree must still hear "Disk1" and then "Disk7". The gaps between the slots should set emptySlot. The reader's paths must map slot 7 to "/dev/sdh". After a second listing with no disks, the tree should hear only the root and the expand, with no stale disks from the first run, and the dialog callback should fire exactly once. Both runs should still return ListingResult::Listed. So a lack of media is reported through the callback, not through a different result.

Elsewhere a header comment on the volume search worker points at a specific application header for where the recovery context lives. As things move around, that pointer probably stops being accurate, so I'll reword it to say only that the context is in the application layer. Other callers of ListDisks will need to build the ports and supply the dialog themselves. That still needs a look across the project.